The program cannot tell whether a configured target address would connect straight back to its own listening socket. Comparing the texts or raw addresses misses cases such as "::ffff:127.0.0.1" versus "127.0.0.1", a target of "0.0.0.0", or a listener bound to all addresses being reached through one of this machine's own addresses. Callers also cannot tell "out of open files, buffers or memory" apart from other socket failures. Both answers should be available on POSIX and Windows, so a loop back to ourselves can be refused and running out of resources can be handled as its own case.

Today the socket layer can parse a port, bind and listen with a backlog of SOMAXCONN, and classify "would block" errors through is_would_block. Nothing answers whether a SocketAddress would reach a socket that listens on another SocketAddress. A plain byte comparison of the two storages is not enough. It includes the port in a family-specific layout, treats an IPv4-mapped IPv6 address as different from the same IPv4 address, and knows nothing about wildcard binds.

I want to reduce each address to a host value, a family plus sixteen bytes with defaulted equality, and fold IPv4-mapped IPv6 into plain IPv4 while doing it. The port is compared first on its own, read from sin_port or sin6_port depending on the family. A target of the unspecified address becomes loopback of its family, because connecting to it lands there. If the listener has a concrete address, the answer is equality of the two hosts. If it listens on all addresses, an IPv4 listener cannot take an IPv6 target, but an IPv6 listener on POSIX takes IPv4 too. That probably depends on bind_listener leaving IPV6_V6ONLY at its default, so I still need to check that. Windows gets the stricter rule that the families must match. Any loopback target, the whole 127 range or ::1, counts as reaching a wildcard listener.

For any other target I need this machine's addresses. Trying a real connection would be slow and would have side effects, so on POSIX I walk getifaddrs. I skip entries whose ifa_addr is null, normalize each one the same way and compare. The list is freed through a unique_ptr with freeifaddrs. If getifaddrs fails, the result is an error with the context "list this machine's addresses" and not a guess, which is why the function returns Result<bool>. The Windows side takes the addresses its own host name resolves to, which avoids the adapter API. The host comparison ignores IPv6 scope IDs. That is acceptable for this check, but I should keep it in mind.

Separately, I want is_resource_exhausted, which matches EMFILE, ENFILE, ENOBUFS and ENOMEM in the system category. On Windows it matches WSAEMFILE, WSAENOBUFS and ERROR_NOT_ENOUGH_MEMORY. An accept loop can probably use it to back off and not give up, and the SOMAXCONN call gets a comment saying the backlog holds the connections beyond those served at once. Both functions need declarations with comments in the header, and the Windows file has to carry the same helpers. Along the way I tidy the includes, moving fmt/format.h and adding algorithm, array and ifaddrs.h. I also reflow as_sockaddr and the timeval initializer, and nothing about their behaviour changes.

One edge case to watch: an address of another family comes out as AF_UNSPEC with zero bytes, and the unspecified check then treats it as all zeros. Callers should only pass IPv4 or IPv6 addresses, since bind_listener and the numeric parser produce only those.

Tests should pin down each branch. A different port gives false. The same concrete address gives true, and so does the mapped form against plain IPv4. A target of 0.0.0.0 against a 127.0.0.1 listener gives true. A wildcard IPv4 listener gives false for an IPv6 target and true for 127.0.0.5. A wildcard listener gives true for one of the machine's real interface addresses and false for an address the machine does not have. For is_resource_exhausted, each listed errno should give true, and an unrelated code or a non-system category should give false.